When the shell opens a script with parameters, the caller has to join them into one string with hand-made double quotes. Any path that holds a double quote, such as a home folder, gets split or mangled before it reaches the script. Each parameter should arrive as exactly one argument, with spaces, quotes, backslashes and dollar signs kept as they are.

Today `SystemShell::open` takes the parameters as a single QString. `OpstartGenvej::parametre` builds that string by wrapping the program file and the shortcut file in literal double quotes. That only works while neither path contains a quote: a quote inside a path ends the quoted field early. Escaping the quotes inside the string would mean guessing at the exact quoting rules of whatever parses it. It is simpler to stop joining at all and pass a QStringList, so each element is handed to the process as its own argument. So `open`, `parametre` and `koerScript` all take or return a QStringList.

The shell tests have to follow. The case for reporting why nothing ran passes {"a", "b"}. The case for running the script uses a program path that holds spaces, embedded double quotes, a backslash and `$HOME`. The script writes back `$#`, `$1` and `$2`, so the test can check that two arguments arrived and that the first one is byte-for-byte what was sent, with no expansion. A separate test runs the real shortcut script from a home folder whose path contains quotes.